The headless scratch-program test harness can open the menu, preview and burn pages by name. It has no named pages for the burn page set to a DVD folder target or to an ISO image target. The new burn page tests need to start from those states the way a user reaches them, so they can check the size figures and Start refusals for each target.

The harness keeps a table, kPages, that maps a name to a step that puts the main window in a state. Today it only calls ShowPage with kPageMenu, kPagePreview or kPageBurn. The burn page's target is chosen with radio buttons, and the main form now registers rbDVDFolderClick and rbISOClick as methods. Only setting the radio's checked state probably does not run the handler that swaps the target-specific settings and refreshes the figures. So each new entry checks the radio with SetChecked(true) and then calls its click handler directly, passing the radio as the sender, as a click would.

I am adding "burn-folder" and "burn-iso" next to "burn" and not folding the target into the burn entry, so the plain burn page stays the default. These entries do not call ShowPage themselves. Whether the burn page has to be shown first probably needs a look. A test should pin down that, after each entry runs, the matching radio is checked and the target-specific controls are active.